The test for the text sent to the engine when a position is set is longer than it needs to be. It keeps a table of FEN and expected-output pairs and clears and compares after every position. It also never says the rule it checks: castling rights and the en-passant file are sent only when there are any. I want a shorter test that states that rule in a comment and still checks each of the three cases. It should also confirm that sending several positions one after another produces exactly one setboard and go per position.

Right now the test in EngineCommands.SetupAndPositionTexts holds a pair array of FENs and expected strings. It loops over them, clearing `sent`, calling setBoard and SendPosition, and comparing each time. The three cases are the start position, which sends "w KQkq"; a bare-kings position with black to move, which sends only "b" and no trailing fields; and a position with an en-passant file and no castling, which sends "w - d" with the castling placeholder kept. The cases are good, but they are hard to read as a table. Comparing each send on its own also can't show that one SendPosition call leaks nothing into the next.

I'll clear `sent` once, loop over plain FEN strings, and compare the whole concatenated output once at the end. One expected string shows all three commands in order. A stray or repeated line from any call would then make the test fail. For the first entry I'll use the start-position constant, which I believe the file already defines, though that needs a look. I'll write the third FEN without move counters. I still have to check that `position()` parses a FEN missing those fields. Otherwise the test would fail for a reason that has nothing to do with the command text. A short comment will state the rule about optional castling and en-passant fields.